magnova-resize can set only JPEG quality. It cannot choose colour subsampling, so graphics and text lose colour detail. The window's save path has no such choice either. Users want 4:4:4 subsampling, defaulting to 4:2:0, so the tool and the window write identical JPEGs for the same settings.

Today cli::Options holds a bare int quality, where 0 means the library's default, and nothing else about how a JPEG is written. The window is gaining a JPEG options dialog that picks quality and subsampling, and it keeps its choice as a files::JpegChoices. If the command line keeps its own loose int, the two paths can drift. The tool's help says its quality default is 75, and nothing ties that to the window's default. So I would rather replace the quality field with one files::JpegChoices member, jpeg, that --quality and a new --subsampling fill. The header then includes files/JpegChoices.h.

The parser has to write options.jpeg.quality and use files::ParseSubsampling, rejecting anything but 4:2:0 or 4:4:4 with a clear message. Every reader of options.quality in the writing code needs a look. The test that compares the window and the tool should pin byte-identical output at, say, quality 93 with 4:4:4.